Two start-up problems need fixing. First, when a display is named in the environment but cannot be opened, Qt aborts the program with a crash and a burst of warnings. It should print one clear line naming the display and exit with status 1. Second, an installed copy is recognised only when it runs from the exact binary folder chosen at build time. A relocated or differently-prefixed install is mistaken for a build copy, so it keeps its settings beside the program.

Today `main` handles the case where no display is reachable at all. But if DISPLAY (or WAYLAND_DISPLAY, or QT_QPA_PLATFORM) names something Qt then fails to open, the `QApplication` constructor raises a fatal message and Qt aborts. The user sees a core-dump-style exit instead of an explanation. I want a message handler installed only around the construction of `QApplication`, with the previous one restored right after. During that window, non-fatal warnings are dropped. A fatal one prints "vhfcom: cannot open the display" followed by the first non-empty of those variables. It then calls `std::_Exit(EXIT_FAILURE)`, because returning from a fatal handler would still let Qt abort, and unwinding inside a half-built application is pointless. If no variable is set, the name is simply empty. A check probably runs the program with a bogus DISPLAY and expects status 1 and that single line.

For the settings location, `ChooseSettingsFolders` compares the program directory with a configured bindir via `filesystem::equivalent`. That breaks whenever the tree is moved or staged under a different prefix. I'd rather test for a marker file relative to the program directory, for example the desktop entry at ../share/applications/vhfcom.desktop, so the test works wherever the tree lands. An empty marker means never installed. The concatenation relies on the program directory ending in a separator. The tests must build a fake install tree to get the installed result even in a writable folder, then remove it before checking the read-only fallback.